The test fixtures can only build a SYMM input file from the P1 tables, because the small entry always goes out with its centrosymmetric flag unset. Tests need a matching input file for any symmetry tables, flagged centrosymmetric whenever the group holds the inversion, so that such groups can be exercised end to end.

Today p1_file pairs small_entry, written out by fdat_records, with symmetry_records(p1_tables()). That is the only ready-made SYMM input. small_entry leaves header[19] at whatever it holds by default. The checker in the other file reads the centrosymmetric case, probably from that header slot, and adds the inversion to the operator list itself, so the entry's flag has to agree with the tables. I can't just pass other tables to the existing helper, because the header would still say non-centrosymmetric.

I'll write a helper that takes the tables. It copies small_entry and sets header[19] to 1 when any sym_op has -1 at diagonal positions 0, 5 and 10. That test looks only at the diagonal, not at the other entries of the operator. I keep p1_file as it is for existing callers. A test should check that a group without the inversion gets the flag left unset, and that a group with it gets the flag set.